The guide in the help window says nothing about the new Problems button. Users cannot learn from it what the two counts on the button mean, which problems block Create Skin and which are only warnings, or how to jump from a listed problem to the properties that fix it.

HelpWindow::guideHtml builds the guide from a sequence of tr() sections. Just before "Where the files go" it explains that Create Skin refuses to write and shows the first problem it finds. The main window now has a Problems button whose caption is "Problems (errors · warnings)". It opens a list that stays in step with edits, and choosing an entry opens the key's or the layout's properties through mendProblem. None of this is explained in the guide, so I am adding one short "Problems" section right after the Create Skin checks, because it follows on from them.

The section should give the caption format with an example, say that errors stop Create Skin and warnings do not, and name typical warnings. The test file suggests the warnings include a picture whose size differs from its keys, a link to a layout that doesn't exist, and a layout that no key reaches. I should still check those names against projectchecker before relying on them. It should also say that double-click or Enter opens the properties. This is one tr() string, so translators get a single unit. A test could check that guideHtml contains the heading.